The fixed-distance steps of the reverb delay line, `delayStep()` and `allpassStep()`, redo the split of `delay` into whole samples and a fraction on every sample, even though `delay` rarely changes. This is wasted work in the reverbs' hottest loops. The wanted outcome is to drop that repeated work while keeping the output bit-for-bit identical to a plain fractional read at the same distance.

Right now `delayStep()` calls `read (delay)`, and the one-argument `allpassStep()` forwards to `allpassStep (input, delay)`. So every sample, `read()` splits `writePos - delay` into an index and a fraction. I want to do that split only when `delay` changes. I'll keep the value the split was made for in `splitFor`, starting it as a quiet NaN so the first comparison always fails and forces a split. Alongside it I'll store a whole-sample offset `delayBase`, `delayFraction` and `delayKeep` (that is, 1 - fraction). A private `readAtDelay()` then just adds the offset to `writePos`, wraps it once, and interpolates.

The hard part is exactness. I don't want something merely close; I want `splitDelay()` to produce, for every write position, the same index and the same fraction that `read()` would. Otherwise the reverb's output drifts by ulps and the change is no longer a pure optimisation. I leave the modulated two-argument `allpassStep` on the general path.

I'll pin this down with a test that runs a twin line in lockstep, reading the twin at the same distance each sample and alternating delay and allpass steps. It asserts exact float equality. The distances include integers, near-integers like 2.999, thirds, and values just under `size - 1`. I'll also re-prepare the lines at a smaller size, which checks the steps at a second size, though the first distance there differs from the last one before, so a stale split is never left to be reused.